The File menu's New Image item does nothing when chosen, because no command is wired to it yet. Choosing it should open the new-image settings dialog and, if the user confirms, create a blank document with the chosen size, resolution, units and paper colour. The dialog should offer the settings from the previous new image again, so repeated creations don't need re-entry, and the menus and 3D view controls should reflect the new document afterwards.

The command table in this file routes menu items to handlers: undo and redo are gated on has_current_document, there is a window-menu palette toggle, plus lighting and undo-levels handlers. Nothing is registered for file_menu/file_new_image_item, so the item is inert. I am adding an entry for it with a nullptr enable predicate, since creating an image should not need an open document.

The handler disables the menu bar while the modal dialog runs, then calls new_image_dialog with a pointer to settings kept at file scope. If the user confirms and new_image_document succeeds, it calls scene_hooks.update_3d_view_controls, but only if that hook is set, because the 3D subsystem may not have installed it. Then adjust_menus runs on every path, including cancel and failure, so the menu bar always comes back in a consistent state. Keeping the settings in a static, and not in a preference record, is the simplest way to satisfy "offer the last size again" within one session. The defaults are 640×480 at 72, units 1, and paper colour 0xFFFFFF. I still need to check that new_image_dialog writes back only on confirm, otherwise a cancelled dialog would change the kept values.

A test should check three things. Cancelling creates no document and still re-enables the menus. Confirming passes the exact dialog values through to new_image_document. A second invocation presents the previously confirmed values.